The window gallery used for screenshots under Xvfb can show only the message dialog, the progress window and the command window. The settings dialog (with its tabs for zip, unzip, password, comment, quick view and external packers) and the help window cannot be shown on their own. So nobody can screenshot them or check them by eye. The gallery should open the settings dialog on a chosen tab, and the help window on a chosen topic. The text should be in German with the program's icons, as users see it.

Today the gallery picks a window from argv[1], defaulting to "dialog", and handles "progress" and the others with strcmp branches. It never calls the German-language or icon-theme setup, so its screenshots may not match the real program. I will call kx::UseGermanForQt and kx::UseIconTheme right after creating the QApplication. That way every gallery window, old ones included, gets German Qt strings and themed icons.

For "settings" I build a kx::Form2, the dialog the archive window's mnuaeinstellungen_Click opens. Its tabs only look realistic with some state behind them. I fill ProgramState with a current archive, a pending comment and a target folder, and pass true to the constructor; that argument probably enables the comment tab, as the menu does. I save an "Externer Viewer" setting so the quick-view tab shows a path. I look up xdg-open first and fall back to less. If neither exists the value is just empty, which is tolerable. I also save an ExPackerARJ path so the external-packer tab is filled. Calling form->selectTab with argv[2], or "zip" by default, lets one script capture each tab. I show the dialog without exec so it behaves like the other gallery windows. Note that SaveSetting writes to the real settings store, so the gallery should run under a throwaway home.

For "hilfe" I call kx::ShowHelp with atoi of argv[2], or help::Contents. A missing kravix.html shows the not-found text, which is still a usable picture. atoi needs <cstdlib>, which I should include rather than rely on it coming in through another header. A quick check is that each tab name and the hilfe command open without crashing.